The code that opens mail connections depends on the concrete access-token table, so a test cannot substitute its own token provider. OAuth2 connection paths should be exercisable with a fake or scripted token supply, without going through real token requests. Production behaviour, including token reuse and renewal before expiry, must stay the same.

Today TAccessTokens is a standalone class. It hands out a valid access token through For(context, account) and drops one through Forget(account id), and its header only forward-declares TConnectionEnv and TAccountItemData. Anything that needs a token probably names this class directly, so another token provider cannot stand in for it. I want an abstract source in mail/transport/TokenSource.h that declares those two operations. TAccessTokens then derives from it as final and marks For and Forget override. Requests() stays a concrete member, because it is a measurement of this implementation and not part of the contract. That header probably brings in the two forward-declared types, so I can drop them here.

On the environment, the member of the concrete type looks renamed from Tokens to AccessTokens, most likely so a more general token-source slot can sit beside it. I still need to check what the connection code calls. The existing refresh test should only need the rename, and it must still see exactly one request.